When a start fails, the short notice at the bottom of the page can sit on top of the page's main button. That hides the very control the user wants to press again. The notice also offers no way forward: the user reads "启动失败…" and then has to go find the logs alone. A notice should never cover a button near the bottom, and it should be able to carry one action, such as opening the logs, right where the error appears.

Today a transient notice is placed at the bottom of the page no matter what is there. On the workspace page that is where the primary start button lives, so a failure message lands on the button that just failed. The fix is to make placement aware of what lies under it. Before standing at the bottom, the notice checks for buttons it would overlap. If it finds one, it moves up until it clears them, but never above the window's top edge. If nothing is in the way, it keeps its usual bottom spot. Changing only the workspace page's layout is the other option, but the problem belongs to the notice, and any page with a bottom button would hit it. Alongside that, showTransientNotice takes an optional action, a label plus a callback, exposed through actionButton(). Clicking it runs the callback and closes the notice, which is deleted later.

The test sets a 1080×700 window with a button at (440,630), 200×44. It checks that the notice does not intersect the button's rectangle, mapped into window coordinates. It checks that the notice's top is not negative. It checks that the action runs exactly once, and that no notice is left after deferred deletes are flushed. Then it moves the button up to y=100 and checks that a plain notice sits in the lower half. The workspace page passes "查看日志" on a start failure, and that action routes to the logs.